Two checks build their "did you mean" candidates the same way by hand: the dialog speaker check gathers characters by their colour and the function check gathers functions. Each keeps its own copy of the filtering and sorting, and the copies can drift apart. The hints both checks give should stay as they are.

Today `File_IO::read_dialog` walks `m_content.components("color")`. It keeps only the entries whose `component()` is really "color", because the map for a name may be shared with other names. It collects their entities, sorts them and passes them to `did_you_mean`. `Reference_index::check_function` repeats the same loop for "function" before calling `closest_word`. I will move that loop into one `entities_with(content, component)` next to `did_you_mean` and `place_of`, and declare it in their header. Both callers then become a single call.

The filter on `component()` has to stay inside the helper, or the wrong entities will leak into the hints. The sort has to stay too, so the candidates keep a fixed order. With the loop gone, `read_dialog` probably no longer needs `<algorithm>`, but I will check the rest of the file for other uses before I drop the include. In `check_function`, the note about the author's own spelling moves down to the lookup in `m_functions` that it describes. A test should pin down that a misspelled speaker still gets the nearest character as its hint, and that a misspelled function is still named in the author's spelling.